When the tree gets big enough that the master has to stop every worker for a pruning after each of its simulations, a multi-threaded search with eight workers can hang or crawl. This happens because a worker that grabs its lock back straight after each simulation keeps the master waiting for ever. Waiting threads also spin on yields and starve the threads they wait for. The search should keep making progress under that pressure.

Today lockThread spins on threadMutexes[i].try_lock() with sched_yield. lockAllThreads walks all maxWorkers mutexes with try_lock, keeps the ones it gets, and yields between passes. A worker releases its mutex after a simulation and at once retries, so it can win the race again and again. The master then never collects every mutex. Nothing tells the workers to hold back, and plain yielding on a loaded machine gives the processors little chance to go to the threads actually being waited for. lockTree, the start-up wait in threadMain and the searchStarted wait in selfTrainNewSlave4 all spin the same way.

I'll add an atomic counter that lockAllThreads increments before it starts and unlockAllThreads decrements after releasing. lockThread refuses to take its mutex while that counter is non-zero. A counter rather than a bool allows overlapping lockAllThreads calls. The counter must be reset in initiateThreadData. A shared static pauseWhileWaiting yields for the first 64 tries and then does a 50 µs usleep. All the spin loops will use it, so long waits stop burning cores. I avoid a condition variable to keep the existing try_lock structure. The stress test should force pruning after every master simulation, with collectorLimitTreeSize at 2800 and fewer simulations. That pins down that two consecutive eight-worker moves finish and return legal moves.